When a ticked window's program is too slow to act on a hide before the toggle stops waiting, the window still reports visible at the next Alt+F12 or "&S/H" press. That press then asks for the same hide again, so two quick presses leave the slow window hidden instead of back where it started. A press should treat a window as being in the state it was last asked for until its program has actually handled that request. Then any two presses leave every window as it was, however busy its program, and this holds across a Refresh of the list.

Today ToggleTickedWindows decides each ticked window's side from desktop.IsVisible alone. Hides are requested at once, then WaitUntilHidden polls up to kHideWaitLimit. A program that has not hidden its window by then does it when it next pumps messages. Until then the window reports visible. A second press within that time sees "visible" and asks to hide it again. The existing test with a program answering after 80 ms shows this: it expects "vvhh" and window 3 asked to hide twice. That is two presses that do not cancel out.

The missing piece is memory of what was asked. I want a small RequestsInFlight object, owned by the caller and passed into ToggleTickedWindows, that records the visibility last asked of each window. I key it by window, not by list entry. A Refresh rebuilds the list, and the pending request belongs to the window, not to whichever entry ticked it. I also considered simply waiting longer for hides, but hiding has to stay urgent and a hung program can take any amount of time. Waiting cannot fix this.

At each press a window's state comes from a new Decide step. If nothing is recorded, or the report already matches what was asked, the record is dropped and the report is used. If they differ, I probe the program. A program that answers has processed every request sent before the probe, because one thread's requests reach it in order. Its window's report, read again, is the truth, even if the user or the program changed it since. If the window is closed (process id 0) nothing is on its way and the report stands. Otherwise the window counts as being in the asked state. It is marked stalled, so any new request for it is queued behind the pending one and never waited on. The header comment needs to explain this, and the signature changes. The caller that handles the hot key and "&S/H" still needs a look so it keeps one instance alive across presses. WaitUntilHidden should return how many windows, from the first, reported hidden, probably so the toggle knows which hides have taken effect.

Edge cases I want pinned down, each as a table case in a new test. A slow hide then a press shows the window behind the hide. A program busy for a second takes two presses inside it. A hung program fails the probe at once, so that press takes no wait. A program that stops before reaching the hide gets its show queued behind it. A queued show counts as shown. Three presses inside a busy second leave the window hidden. A program that reaches the hide while answering the probe is shown like any hidden window. A program that hid and then re-showed its window gets hidden again. A closed window's queued show has no effect. Both a Refresh and a window under several ticked entries follow the odd/even rule.

The test harness needs a RequestsInFlight member passed to every call. Asked needs a starting index so only the last press's requests are checked. It also needs a count of actual visibility changes per window, so "hidden and shown once each" is distinguishable from "never touched". Settle should let time pass before unhanging programs as well as after, so late programs really answer.

The old two-press test changes meaning. The second press now queues a show for window 3, it ends "vvhv", and window 3 is asked to hide only once. The end-to-end hung-target test should likewise expect one extra hide and one extra show once the program resumes.